The matrix tests do not follow the formatting the rest of the codebase uses. Several loops put their body on the same line as the loop header. The expected-values table in the viewer camera test is padded to column widths that do not match its entries. These files should be brought into line with the project's formatting so that running the formatter leaves them unchanged, and so that later edits to them produce only meaningful differences. No test should behave differently: the same values, tolerances and failure messages must stay exactly as they are.

In the identity, aliasing-multiply, viewing-camera and inverse tests, each loop over the 16 elements sits on one line with its body. The identity test writes "for ... EXPECT_EQ(...) << i;" that way, and the camera test does the same with EXPECT_NEAR. Other parts of the project are being reformatted at the same time so that a loop body always goes on its own line. Short function bodies such as HasNaN and SamePosition get the same treatment there. That probably reflects a formatter rule that no longer allows short loops or functions on a single line, and these tests simply predate it.

The `expected` initializer in ViewingCameraOfTheViewerHasTheExpectedRows is a second, smaller problem. Its second column is padded far wider than the values it holds. The seventh column, which includes -129.90381f, is one character too narrow for that entry. I want to realign the table to match what the formatter itself produces. I will not hand-tune it, because a hand-tuned table would be rewritten on the next formatting run anyway.

I am choosing to move each loop body onto an indented second line without adding braces. That matches how the other files are being reformatted. Braces would be a style decision the rest of the project does not make. The `<< i` stream on each EXPECT must stay attached to its assertion, because it is the only thing that says which element failed. The numeric literals, the tolerances of 2e-5f and 1e-6f, the 16-element bounds and the `i % 5 == 0` diagonal test all have to stay character for character the same. The only risk in a change like this is an accidental edit to a value while realigning columns.

There is nothing new to test. The change is correct if every matrix test still passes with identical expectations and the formatter reports no remaining differences in this file. Once the camera table is realigned, I will check it entry by entry against the sixteen old values.